A connection to the broker that never sends its hello stays open for as long as the peer likes, holding a slot and resources. The broker should close any connection that has not introduced itself within a time limit. The limit should be settable on the command line in milliseconds, and a value that is zero or not a whole number should be refused with a clear usage error. Operators can then tune it, and tests can use short waits.

Today `parse_options` accepts `--socket`, `--page-size`, `--refuse-catalogue` and `--launch -- CMD...`, and `BrokerOptions` has no time limit for a connection's introduction. I want an option for that deadline, given in milliseconds. It should be parsed the same way `--page-size` is parsed: take the value, run `std::from_chars` into a `uint64_t`, and refuse trailing characters and zero with "needs a whole number above 0, not \"...\"". The result goes into a `std::chrono::milliseconds` field with a default, so existing command lines keep working. The usage text and the comment above `parse_options` both have to mention the new option. The broker also needs an accept timestamp on each connection and a pass in its loop that closes connections which are past the deadline and still have no participant. That enforcement is its own piece of work.

In the options tests, I add the flag to the full command line ahead of `--launch --` and check that it parses to 250 ms. The `quen-agent` arguments after `--` must still reach the launched command untouched. The usage-error table gets an entry for `0`. The test matches on the message prefix, because the real error also quotes the rejected value.